When a reduction fails because SoX cannot read the source, the reason shown is SoX's raw error line, even when the file is simply not a WAV. The reason should say plainly that the file is not a WAV, as a failed faithful copy already does. This matters because SoX's wording means little to the person running the tool.

Right now JudgeReduction takes the reason for any unsuccessful run straight from ForPerson on SoX's error line. So in the run test, every failed row's reason contains " FAIL ", and the row for "Take [1].wav" carries that file name because SoX's line quotes it. Faithful copies already have a fuller explanation of failure: not a WAV, a full disk, or SoX's words as the last resort. I want reductions to go through that same explanation rather than build a second one that would drift from it. I apply it only when SoX itself ran and failed (ErrorExit or ReportedFailure) and the source exists. A missing source, a tool that never started, or a stopped run keep the words they came with.

That splits the test's failed rows. The first, a missing file, still says " FAIL ". The others are files that are there but are no WAV, so they should now say "not a WAV file". The check that row 2's reason names "Take [1].wav" probably no longer holds, since the new wording need not quote the path, so it goes. Everything else should still hold: the tooltip equals the reason, no output file is left behind, row 3 reduces to one channel, and the near-match file is untouched. The per-file reduction cases also change: the text file now expects "not a WAV file", and a new case for a truncated FLAC header expects it to be named as looking like a FLAC file.